When a real matrix-vector product writes its result into a vector, the real branches for symmetric, triangular and general matrices store straight into the raw buffer. The complex branches go through the normal accessor. So any bookkeeping that accessor does, probably including dropping a stale half-rate bin left from earlier spectrum contents, is skipped. Real results should keep the vector's metadata consistent, the same way complex results do.

In MatVecProduct, each complex case passes Lz(CValues()) as the output. The matching real cases for DSYMV, DTRMV and DGEMV pass FData directly. That asymmetry is the problem. Work is underway to keep a spectrum's half-rate bin in step with its other bins: Offset now captures KnownHalfRateBin and carries it across. For that to hold, every in-place write has to go through the mutable accessor, which probably invalidates or updates that state. Writing to FData bypasses it, so a vector that once held a spectrum could report a half-rate bin that no longer matches the product. I'll use Values() in all three real branches to mirror the complex paths, rather than adding explicit resets at each call site. The accessor is the single point that already owns this, so resets at each call site would duplicate it. The kTriangle case matters most: it copies Vec first and then multiplies in place, so the copied metadata must not survive unchecked. I still need to check exactly what Values() does on a non-const vector, and whether any other routine in this file writes FData directly.

A test should run a real matrix-vector product into a target that previously had a half-rate bin set, and check that no stale bin is reported afterwards.